The start-up timing run, where the program exits as soon as its first set-up dialog is on screen, only says that the program ended. It does not say when the dialog appeared or how much of that time the splash took. The benchmark therefore times the whole process, including its shutdown, and cannot separate the splash's fixed delay from real start-up cost. In timing mode the program should report, on standard output, the moment the dialog showed on a monotonic clock and the splash's duration, so start-up can be compared fairly against a minimal Qt dialog program.

Today `runSetup` installs a `CloseWhenShown` filter on the `CLogin` dialog when `exitAtSetup` is set. On the Show event the filter schedules `done(platform::IDCANCEL)` and reports nothing. `runSplash` builds a `CStartLogo` with the configured title and closing times and runs it without timing anything. An outside harness can only time the whole process, and that total includes the process ending and a splash delay set by settings.

I'll time the splash with `std::chrono::steady_clock` in `runSplash`, from just before building `CStartLogo` to after `exec()` returns, and keep the result in a new `m_splashTime` member, which starts at zero. That member goes in the header. The filter gets the value through its constructor. When Show arrives, it prints `shown=<ns> splash=<ns>` from `steady_clock::now()` and flushes stdout right away, because the process ends soon after and unflushed output could be lost. I use nanoseconds since the clock's epoch so the benchmark can subtract its own steady_clock start point. This only works if both processes read the same monotonic clock, which is probably true on the platform here. The minimal dialog program prints the same `shown=` line without a splash value, so the parser has to treat the splash part as optional.

If the splash is skipped in some flow, `m_splashTime` stays zero and the output is still valid. A test should check that with `exitAtSetup` the output holds exactly one line matching the pattern. The shown time should come after the launch time, and the splash value should be at least the sum of the configured splash times.